The test sources don't match the project's clang-format style, so running the formatter over them produces a large whitespace-only churn. Trailing comments are aligned by hand with extra spaces, namespace-closing comments use two spaces before the slashes, and some hand-laid tables would be reflowed badly. I want the tests to already be in the form clang-format produces, so a format run changes nothing. Tables whose layout makes the data easier to read should keep that layout. Later edits and reviews should then show only real changes, not spacing noise.

In this pass test file the code and the test logic are fine. What breaks is formatting. Trailing comments on case tables and expectations, such as the "30 × (11.6 − 10.5)" note and the "in exit order" / "by entry date" notes, are padded with runs of spaces to line up by hand. The namespace closers read "}  // namespace" with two spaces. The formatter expects a single space before a trailing comment and aligns consecutive trailing comments to the shortest column that works. So I'll tighten those spaces and change the closers to "} // namespace". Nothing that the tests compute changes.

The kThreeDays bar table is the one spot where I don't want clang-format's output. Its rows are OHLC columns that sit under the comment about entering at 10.5 and exiting at 11.6. Keeping them readable matters more than matching the formatter. I could reorder the data or accept whatever the formatter produces. I'd rather fence the vector with clang-format off/on comments so it stays exactly as written. The other test files get the same treatment: the wildcard case table is fenced to keep its grid, while tables that aren't fenced are split to one entry per row. That is probably the right call for tables where alignment carries little meaning. Braceless if/else pairs get their bodies moved onto separate lines too.

This is whitespace only, plus comments the compiler ignores. The check is that the suite builds and gives the same results as before, and that running clang-format over these files afterwards leaves them unchanged. Inside the fenced blocks I have to keep the data values exactly as they are. Those values feed expectations like the 33 and 110 profits, so a slip while re-spacing would show up as a test failure rather than a style issue.